Every piece of code that touches save.log works out the file's path for itself and opens its own reader. Some use the program folder, some the path kept in the trainer state, and one falls back when that path is empty. Start-up also reads the file again and again. One place should decide where save.log lives and how it is read, so that every setting is read from and written to the same file.

Today the settings header exports SaveLogFile and ReadSaveLogInt. The settings code builds a rwini and points it at SaveLogFile(), which is the program folder plus "save.log". The agent controller points its rwini at State().SaveLogPath with no fallback. The setjl host uses SaveLogPath when it is set and otherwise the program folder. Boot and the test fixture paste "save.log" onto a folder by hand. Dictation goes through its own tx_settings helper. Because of this, the voice entries in section "sex" can land in a different file from section "set" whenever SaveLogPath is empty or differs from the program folder. I want one settings module, save_log.h, that names the file in a folder (SaveLogIn), hands out a reader already pointed at it (SaveLogIni), and keeps ReadSaveLogInt.

The settings header then includes save_log.h, so its existing callers still see ReadSaveLogInt. SaveRankLevel keeps its own folder choice between AppPath and the program folder, but it builds the name through SaveLogIn. Boot_Form_Load holds one reading for the whole of start-up. ReadSaveLogInt has to keep its documented results: 0 when there is no save.log, -1 for a missing key, and a blank section meaning "set". A test should check that a "sex" write and a "set" read hit the same file when SaveLogPath is empty. I still need to look at what SaveLogIni does when SaveLogPath is empty.